The test helpers that resolve paths under the test-data directory share the same name in the NTFS boot-sector tests and the USN journal tests. When these test sources are compiled together, the names probably clash. Both test files should build side by side with no change in test behaviour.

Each of these test files defines its own `TestData(relative)`. It joins `UNEARTH_TESTDATA_DIR`, a slash and the relative path, and returns an empty string if the file does not exist. Callers then `GTEST_SKIP` when the dfir_ntfs data is absent. In the USN file the helper sits in an anonymous namespace. In separate translation units that would be harmless. If the sources are merged into one unit, as a unity-style build does, or if the boot-sector copy has external linkage, the identical definitions probably collide. I could move the helper into a shared test header, but that adds a new file and build wiring for a two-line function. Renaming each copy to reflect its owner, `BootTestData` and `UsnTestData`, fixes the clash with the smallest footprint.

Every call site in both files has to follow the rename. Here that means the boot-sector loop over `dfir_ntfs/test_data/` cases and the two lookups for the `usnjrnlj` files. I should also grep the other test files for further `TestData` definitions that could collide the same way. Nothing functional changes. The tests should still skip cleanly when the data is missing and still compare the real boot sectors and the journal listing when it is present. The real check is that both test files compile into the same build.